The screen driver can only wait a fixed time through settle(), so screenshots and assertions can catch a screen mid-animation, transition or colour fade. Tests need a way to wait until the window has truly stopped drawing. They also need to learn when a screen never stops, for example a spinner, instead of hanging.

Today settle(ms) runs for at least the given time, pumping QTest::qWait(16) and hooking a connection it disconnects at the end. It knows nothing about whether the scene is still moving. A fixed delay is either too short for slow fades or wastes time on static screens. I'll add waitUntilStill(quietMs, limitMs). It returns true once no frameSwapped has fired for quietMs, and false if frames keep coming until limitMs. I won't call update() the way a settle-style loop might, because a requested frame would itself count as movement and the wait would never go quiet. frameSwapped fires on the render thread, so I connect with Qt::DirectConnection and store the last frame time in an atomic. That atomic sits in a shared_ptr, with the QElapsedTimer captured by value, so a late call after disconnect never touches a dead stack frame.

One edge case: the stored value starts at 0. A window that draws nothing therefore reads as still only after quietMs has passed, not at once. The header declaration with its defaults and doc comment has to change as well. A test should check that a static screen returns true and that a looping animation returns false near the limit.